The full-screen view of the current image often comes up wrong. The picture is scaled to whatever size the window has before the window system has made it full screen. Without a window manager that size may never be corrected, so the picture ends up tiny or mis-sized, and it does not follow later resizes either. Around the picture the window should be plain black. The chart pages and the viewer cells have a similar problem: they are sized when the main window resizes, before their holders have been laid out. Everything should track its real container size.

Today on_fullscreen_clicked creates a QLabel, calls showFullScreen(), and straight afterwards scales history.current() to view->size() and sets the pixmap. showFullScreen() only asks the window system for a state change. The real geometry comes later, or never if no window manager is running. So the scale uses a stale size, and nothing scales the picture again. The view already has this as its event filter, and full_screen_event sees its events. Right now, though, a resize falls through to the uploading and isHidden checks and is swallowed without doing anything.

My fix is to make scaling follow Resize events and not the moment the view is shown. For that the view has to carry its unscaled image. I'll store it as a dynamic property next to the existing kFullScreenProperty marker. That fits how full-screen views are already tagged, and it means any open view can rescale itself without a member that only tracks the newest one. A fit_full_screen helper reads the property and does nothing if the image is null or the width or height is not positive. Otherwise it scales with KeepAspectRatio and SmoothTransformation. full_screen_event calls it on Resize before the uploading check. A resize is not user input, so it should happen even during an upload. I also call fit_full_screen once before showFullScreen(), so a window that never gets resized still shows something. The label gets a black background stylesheet so the letterbox areas are black.

resizeEvent has the same kind of timing fault. It lays out widget_6 and widget_7 from stackedWidget's size, and the hide bars from widget_show's size. At that point the nested layouts have not resized those holders yet, so the sizes are old. I'll move that code into layout_chart_pages and layout_viewer. eventFilter will call them on a Resize of stackedWidget or widget_show. resizeEvent keeps only the base call, plus a comment pointing to eventFilter. The constructor has to install the filter on both holders, and the header needs the new declarations. In eventFilter this dispatch runs before the tooth and full-screen handling, and it does not consume the event.

Edge cases: a zero-sized view before mapping, which the guard skips; repeated resizes, which always scale from the stored original so quality does not drop; and a null current image. Scaling from the original and not from the existing pixmap matters for the repeated case.

The test should add an 80×60 image, open full screen, and resize the view to several sizes of both orientations. After each resize the pixmap size should equal 80×60 times the smaller of the two ratios, rounded. It should grab the view and check that a corner pixel is black, check that the image level is kept, and check that Escape still closes the view.